Today the backup only grows from what is loaded from Apple Books. There is no way to fold in a saved backup, such as an exported copy or one from another machine, without losing what either side holds. The backup also cannot tell how many annotations Apple Books no longer has, because a complete load leaves no mark of what went missing. I want to merge a saved backup into the current one and be told how many books and annotations it added. Anything that is not a readable backup, or is the backup itself, should be refused with a clear reason and change nothing. The backup's status should also report the count of removed annotations. The messages involved should be translatable.

Right now `merge` takes only a list of books and enqueues `mergeOnQueue`, which runs `mergeBooks(m_file, books)` inside the locked read-merge-write. It then stamps `lastUpdated`, saves, and calls `publishLater`. The published `Status` carries the date, the book and annotation counts, the save error and the unreadable-file problem, nothing more. Every user-facing message here, such as "Failed to save backup: " and "There is no backup file yet.", is a plain `QStringLiteral` joined by concatenation, so none of it can be translated.

Marking annotations as removed only makes sense when the load that lacks them was complete. A partial load, for example one without orphans, cannot say that a book's annotations are gone. So `merge` needs to carry an optional `LiveLoadCoverage` through to `mergeBooks`. The default is `std::nullopt`, so current callers keep their behaviour. The lambda owns the optional, and `mergeOnQueue` takes a pointer that is null when there is no coverage, so nothing is copied again. Once marks exist, the status should show them. That means adding `removedAnnotationCount` to `Status`, filling it from `m_file.removedAnnotationCount()` in `publishLater`, and adding a property, getter and change signal that `publish` emits only when the value differs.

For importing, I could decode the saved file and push its books through `merge`. That would drop its removal marks, and placeholder titles could overwrite real ones. A dedicated absorb step, `absorbBackupFile`, merges file into file and keeps those rules. It has to run where every merge runs: on the queue, inside `m_disk.whileLocked`, after `takeInChangesOnDisk`, so that two processes saving at once do not lose each other's additions. Reading and decoding happen before taking the lock so the lock is held briefly. Inside the lock I count books and annotations before and after to report what was added, and I save only if something changed. I want a blocking form for the CLI and one that does not wait for the app. The async form holds the context in a `QPointer` and posts `done` queued to that context's thread. It does not post `done` if the context has gone.

There are several edge cases. The path may canonicalise to the backup itself; when the backup does not exist yet its canonical path is empty, so I skip that comparison. The path may not exist, may be a folder, or may be something other than a regular file. A FIFO would block the queue on open, so I check `isRegularFile` and then open through `openRegularFile`. That pair probably also covers the file being swapped between the check and the open. Open and read errors get their own messages, and so does a file that does not decode as a backup. I release the bytes right after decoding. Errors from `whileLocked` need care. If the merge never ran, the error came from the lock itself and is returned as it is. If the merge ran, the error is a save failure: it becomes `m_saveError` and is reported as "Failed to save backup: %1". I call `publishLater` either way.

The messages move to `QCoreApplication::translate("BackupStore", …)` with `%1` arguments instead of concatenation. That includes the label passed to `setAside`, so a set-aside file's name probably follows the locale. The header gains `BackupImport` and the new declarations. The CLI's backup commands need an import entry point and translated strings as well.

Tests should pin down several things. After a complete live load, the backup reports per-book removed counts, and a load without orphans does not mark books it cannot cover. Importing a saved copy reports exactly the books and annotations it added and keeps its removal marks. Importing a missing path, a folder, a FIFO, a non-backup file, or the backup itself fails with the reason and leaves the file untouched. Stopping another pagelark-cli while it holds the backup open should show that an import waits for the lock rather than overwriting the other process's work.